The presentation-values editors have a selection bug. This covers the list dialog used by text popups, list boxes and pull-down groups, and the list browser dialog. After I add an entry or move one up or down, the list highlights the new position but keeps the entry that was selected before. Two rows then look selected, and the next move, remove or edit can act on the wrong column or item. After adding or moving, exactly the affected entry should be selected. Every kind of control should also be covered by tests: which dialog the presentation button opens, and what text the edit writes back.

Today `CListPresDlg::Exchange`, `CListBrowserPresDlg::OnAddColumn`, `OnMoveColumn`, `OnAddItem` and `OnMoveItem` all set the selection the same way. They call `SelectIndex` on the list box for the new or swapped position and never clear what was selected before. The test script selects through a vector of indices, so these lists probably allow more than one selection, and `SelectIndex` probably adds to the selection rather than replacing it. After adding a second column, for example, both the old column and the new one stay highlighted. Any handler that later reads the selection can then pick up the stale entry.

The fix I want is to make each of these spots deselect everything and then select the one index. That is five call sites across two dialogs, so I will put a small inline helper, `SelectOnly`, into the shared dialog-helpers header next to `Confirm` and `IsIndexOf`. The header needs the list-control include for `QXListBoxCtrl`. The helper takes an `int32_t` index and casts it to `uint32_t`, matching how these handlers already compute positions.

There are two other routes, and I don't want either. One is to switch the lists to single-selection mode in the layouts. That changes behaviour the dialogs may depend on elsewhere and is harder to check. The other is to write `DeselectAll` inline at each site, which repeats itself and invites a sixth site to forget it. A named helper also states the intent.

The helper does not guard a negative index. Every caller passes a position it has just created or swapped, such as `size() - 1` after an append or `other` after an exchange, so the index is valid there. In `OnMoveColumn`, `FillColumnList` still runs after the selection is set, and I need to check that it does not reset the selection itself. In `OnAddColumn`, `RefillItems(&fColumns.back())` already shows the new column's items rather than the previous column's. That should stay true.

The tests need to pin down four things.

First, pressing the presentation button (button 2) opens the list dialog for `kTextPopup`, `kListBox` and `kPullDownMenuGroup`, each with its own contextual help ID. Adding an entry goes through the `ListPresAddItem` prompt. An entry of "x;y" appended to "a;" comes back as "a;x&DCMy;", so a semicolon inside an entry is escaped. A `kCheckBox` opens no dialog. It raises one alert saying "This control has no presentation values to edit." and leaves the value alone.

Second, a scripted list-browser session sets option 1, adds a column with two items and restyles one. It then adds and resizes a second column, moves it up, reselects, and moves an item up. The stored value must be exactly "TRUE;FALSE;FALSE;Second.80.1.;Name.60.0.[b,TRUE,2,1]a,TRUE,0,1];". That sequence depends on each add and move leaving a single selection, so it exercises the bug directly. The same test checks the item list order and the help ID "ListBrowserShowPresentationValues".

Third, adding or removing a column while the first is selected leaves the items list empty, not showing the earlier column's items. Fourth, cancelling leaves the control's value untouched.